In active mode, a put that has already finished can still be reached by a data connection that arrives late on the advertised PORT. When that happens, the client tries to send upload bytes that were freed along with the finished command, which is a use after free. A late connection after the transfer is over should get nothing written to it. The client should not touch memory from the completed put. This matters because a slow or misbehaving peer can crash the client.

In active transfer mode the client announces a port with PORT and keeps listening. For a put, the data side holds a pointer to the byte array of the upload command. When the server answers STOR with 150 and 226 before any data connection has been made, the command ends and its bytes are deleted, but the listener probably stays open and the data side probably still holds the pointer. If a connection then comes in, the data side writes from freed memory. The fix belongs where a command ends or where an incoming active connection is accepted. Once the put is finished, the stale pointer has to be dropped and the listener closed, or the new connection ignored. Guarding only the write call would leave the dangling pointer in place, so I'd rather clear the state when the command ends. I still need to check the teardown path, so that aborts and the normal finish both reset the pending bytes.

The test opens a session and switches to QFtp::Active. A server hook parses the PORT arguments to get the port and replies 200. It answers STOR with 150 and 226 at once, so the put completes with no data connection. After waitDone, a plain QTcpSocket connects to that port, waits a short time, and checks that readAll returns an empty array. Without the fix this either crashes or reads garbage bytes. The test fails when the connection is refused and never accepted, so of the two fixes it allows only ignoring the new connection.